The test sources do not match the project's formatting rules. Local test headers such as TestMounts.h and OtherUser.h are included out of alphabetical order. Some string-building expressions and lambdas run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and a real change in those files gets lost among unrelated reflows. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

In this capture test file, the local includes have TestMounts.h placed between BlockedTargets.h and OtherUser.h. A sorted include block puts it after PlotFixture.h. Two long messages are also wrapped by hand. The first is the "could not be written to" message built from the gif path and strerror(EBUSY). The second is the lockedReason string about the read-only folder. Both break at points the formatter would not choose. In the lockedReason case, the continuation lines are aligned under the initializer and run past the limit. The other test files have the same kinds of drift: includes out of order, overlong calls, and overlong lambda bodies.

I only want to reformat: sort the includes and let the wrapping follow the formatter's rules. For lockedReason, the formatter breaks after the equals sign and indents the whole concatenation once. That is how the sibling test files are being rewritten, so I keep the layout the same in all of them rather than hand-tuning each one. For the EBUSY message, I move the break so that the ": " joins the strerror term on the second line.

The main risk is altering a string literal while I reflow it. The text of each message must stay identical, including the spacing around ": " and the parentheses around the strerror reason. Otherwise the message-box expectations stop matching. Reordering includes is probably harmless because these are independent test helpers. Still, the build should confirm that no header relies on one being included before it. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.